Importing a large solution builds every entry under the "solucion_horario" element in memory and only saves the document at the end. With big solutions this holds the whole tree at once, and memory use grows with solution size. The result file should be written progressively, so memory stays bounded no matter how big the solution is.

Right now `Transferencia::Ejecutar` walks `soluc_` from `Primero` to `Fin`. For each record it calls `Entrada(contenedor)`, which adds a child to the `solucion` element. It counts how many entries succeed. Only after `componentes.CerrarTodos()` does `Importar` call `doc.Guardar(RutaResultado(documento))`. So the complete solution subtree stands in the document before anything reaches disk. That is the cause of the memory growth.

I plan to hand the writing to `DocumentoCentro::GuardarEnFlujo`, which takes the path, the container and a callback. I need to confirm that it writes each entry and then frees it. The callback produces one entry per call and returns whether more remain. It returns false right away if the solution is empty, so an empty container is still written. It also has to advance `soluc_` and report `!Fin()` after the advance.

Because saving now happens inside the transfer, I remove the trailing `doc.Guardar`. Saving now comes before `CerrarTodos`, so the components stay open while the file is written.

Tests should cover three things: an empty solution gives a valid file, the `dsolucion` count matches the rows actually written, and output for a large solution is identical to the previous output.